The fixed simulation tick length is a member of World, so anything that needs it must name World::TickSeconds. The tick rate is an engine-wide fact, not a property of one world. Code that advances time without a World, such as the network step or a client's clock, still has to go through the World type to get it. The constant should live in the engine's top-level Lumvek namespace and be spelled Lumvek::TickSeconds everywhere. Every caller, the tests included, should move to that name.

Today the tests step worlds with World::TickSeconds. The box's Step, the StepTicks helper and the Resimulate timing checks in this file all use it, and so do the editor, network, map file, bot, moving platform and fuzz harnesses. Other callers use the value with no World at hand: Network::Step, client.AdvanceTime and the rules' Update. For them, going through World is an odd place to fetch the tick length. The value governs the whole engine's fixed-step clock, so a namespace-level name fits it better. The project already uses Lumvek as a namespace, for example Lumvek::File.

I plan to move the constant rather than add an alias that leaves World::TickSeconds in place. Two spellings of one number invite drift, and every use needs the same one-token change anyway. The value itself must not change. The tests compare against products like 10 * TickSeconds, 109 * TickSeconds and 2.0f * TickSeconds, and a replay hashes every tick, so a different value would break replays and tolerances. This is a pure rename. Any code still reaching World::TickSeconds will fail to build, which makes missed callers easy to find. Where the engine itself reads the constant still needs a look, inside World's own code in particular.

No new test is needed. The existing assertions already pin the value down: the lift's path time after resimulating over 10 frames, its 109 ticks after a resimulation whose history holds only 99 frames, the conveyor's per-tick shift, and the replay hashes. If they still pass under the new name, the rename kept the tick length the same.